The MIDI output's unit tests overlap with the newer tests that drive the sequencer the way both windows' Music commands and the export do, and that record every message sent as timed event lines. Some checks are now made twice: the bytes of each message, opening a chosen device or failing to, and silence before opening and after closing. The output tests should keep only what they alone pin down: the device choice, the clamping of values into their own bytes, and the notes ended at close. The suite should stay shorter and easier to maintain without losing coverage.

The output test file now checks six things. It checks the device choice, the opening of a chosen device (and the failure when the only device cannot be opened), and the packing of status, channel and data into one value, including the direct checks of shortMessageBytes and shortMessageLength. It also checks the clamping of velocities, programs, notes and channels, that nothing is logged before openOutput or after closeOutput, and the notes ended at close. The header comment lists "the bytes of each message" among its subjects.

The sequencer tests now open the output through RecordingMidiDevices and turn each logged packed value into an event line with formatEventLine, except that a run of 15 voice-1 program changes becomes one "voices" line. So the packing of note-ons, note-offs as velocity 0, and program changes is probably exercised there with every Play, including the run of 15 voice-1 program changes. The open path is exercised too, because every rig calls openOutput. I could rewrite the packing test to compare event lines, but that would only copy the sequencer tests' view. The cleaner course is to drop OpensTheChosenDeviceOrReportsThatItCannot, PacksStatusChannelAndDataAsOneValue and NothingIsSentBeforeOpeningOrAfterClosing here. I keep the choice, clamping and close tests, which nothing else drives at the edges: the int64 maximum, note 127 and note 0, and channels out of range. With the packing test gone, this file no longer needs short_message.h, and the header comment should stop promising message bytes.

Some coverage needs care before I drop it. The failed open, a device that is not there, still needs a look. So do the guards that keep noteOn and programChange silent when the output is closed. The sequencer rigs open the output successfully, so those two cases may have no other test. If they don't, I should move them somewhere rather than lose them. The same goes for shortMessageBytes and shortMessageLength: if no other test calls them directly, their byte splitting and the two-byte length for a program-change status such as 0xCF stay unchecked. I need to confirm where those land.

Afterwards the remaining tests should still pin down four things. The device choice is the default with voices, else the first device with voices, else a fallback. Clamped values stay inside one data byte, and notes or channels that do not fit are dropped. Close ends each sounding note exactly once, before the device is released. The real-output test file changes alongside this. It now treats the synthesizer heard through a sound server as a whole-program check, so those audio checks do not belong in this unit file either.